The heap-watch test helper's source file is out of step with the project's formatting. Its short accessors on heap_watch and the replacement global operator new/delete functions are each crammed onto one line. The project's current automatic formatting lays out out-of-class function definitions differently. The file should look exactly as the formatter leaves it, so formatting checks pass and later edits show only real changes. The same cleanup is needed across the other test files. No behaviour may change.

In this file, heap_watch::fail_new_at, news, deletes, null_deletes, events and event are each defined on a single line. So are the global operator new, new[], delete, delete[] and the two sized delete overloads. Each body is one statement: it stores fail_countdown, returns a counter or log entry, or forwards to kel_test::allocate or kel_test::release. The formatting the project now uses probably does not allow short out-of-class function bodies on one line. I say probably because some short member functions defined inside class bodies elsewhere stay on one line. Either way, the formatter would rewrite these definitions, and any later edit would pull that noise into review.

I am running the formatter over the whole tree rather than hand-tuning this file or fencing it off with formatter-disable comments. Fencing it off would leave one file with its own style and keep the inconsistency. The change is purely mechanical, and each body stays token-for-token the same. That includes noexcept on every delete operator, the sized deletes ignoring their size argument, and the nth_new loop. The same pass touches other files. It realigns the trailing comments on deletes() and null_deletes() in the header, writes closing template brackets as >>, sorts <cstring> before <functional>, joins lines that now fit, and collapses single-statement scope blocks in the string tests.

Since no behaviour changes, no new test is warranted. The existing heap-watch and string tests, such as the new, delete and null-delete counts, should pass unchanged. The real check is that the formatter reports nothing left to change in these files afterwards.